The test ThePreviewFollowsThePageInFront switches pages in the database window by hard-coded tab positions 1 and 2. It breaks whenever the page order or the number of tabs changes. The test should select the intended pages regardless of where they sit in the notebook.

Right now the test calls Sheet()->Pages()->SetSelection(1) and later SetSelection(2). It assumes the page it calls `second` sits at index 1 and the page it calls `plain` sits at index 2. Those positions depend on how the sheet orders its tabs. If another page is inserted, or the open order changes, the test selects the wrong page. Then the checks that follow test the wrong thing: the preview index being -1, and ID_DB_OPEN and ID_DB_MARK being disabled. They could fail, or pass for the wrong reason.

The test already holds pointers to `second` and `plain`, so I ask the notebook for each one's index with FindPage and pass that to SetSelection. FindPage returns an int and may return a not-found value. SetSelection takes a size_t, so I cast explicitly. If a page is missing, the cast gives a bogus index, and the assertions after it should then fail loudly. Nothing else in the test needs to change. Its assertions stay as they are, now tied to the named pages rather than to positions.